When the windowed app (or zivi-cli --resume) continues a folder shared by several workers, it trusts every chunk record that comes after a missing chunk. If the segment behind such a record has been lost or damaged, the job goes ahead with it and the result is broken. Each of those records should be checked like the ones before the gap, and a bad one should be named and its chunk done again.

Separately, cancelling the join of a shared folder today deletes the whole folder, including every segment the workers made. A cancelled join should leave that folder as it was, so a later join can use it.

In `KiLauf::ordner_vorbereiten`, continuing a shared folder works like this. The segments counted as `gut` have already been verified. Then `vermerkt_` is refilled from `ki_vermerke_lesen`, and the first `gut` entries are set from `manifest_.fertig`. Every record with a key above `gut` comes from workers that finished chunks after a missing one, and it is taken as it stands. Nobody checks whether its segment file exists or holds the recorded number of frames. A record whose segment was deleted or truncated therefore counts as done, and the join either fails or produces a bad output. The verified prefix does not have this problem, because `ki_segmente_pruefen` runs ffprobe on each of those segments.

I am moving that single-segment ffprobe check out into `ki_segment_pruefen`, so the records past the gap get exactly the same test. Each record above `gut` is checked, starting at `upper_bound(gut)`. If its segment is missing or unsound, I write `log_segment_unbrauchbar` with its number to the log, remove both the record file and the segment file, and erase the record, so the chunk is scheduled again. Records with `bilder == 0` are skipped, since there is no frame count to compare against. The loop also stops on `abbruch()` so a cancel is not held up by a series of ffprobe runs. I pass `ffprobe_.value_or(fs::path())`. What an empty path does when no ffprobe is configured still needs a look, because it probably fails the check and sends every such chunk back to work.

The join is the second problem. In `_ki_ordner_fuegen`, a failure without `behalten()` ends in `aufraeumen`, and `behalten` returns false whenever `abbruch()` is true. So a cancelled join currently runs `remove_all` on the workers' folder. One option is to let `behalten` keep the folder on a cancel too. But `behalten` treats the situation as a failure and names the folder in the log, and that is the wrong message here. A cancelled join simply did not happen. So I add `fuegen_zuruecknehmen`, which removes only the segment list written for the join (`befehle_->liste()`) and releases the lock. The call site checks `auftrag.abbrechen_gewuenscht` first and only otherwise falls through to the existing `erfolg || !behalten()` logic.

For tests, I prepare a shared folder, let a worker fill it, then delete one record to make a gap. After the gap I remove one segment and truncate another. A `--resume` run should then redo exactly those three chunks, log the message for the two bad ones, produce output whose frame sums match a single-worker run, and remove the folder. A cancel test should show that the folder and its records survive a cancelled join without the segment list, and that a later join succeeds.